Truncated input is not reported consistently. Depending on where the bytes run out, the decoder may call it "invalid value" instead of "unexpected end of input", and the fault offset points at the start of the item or map key being read, not at the end of the input. Cut-short input should always be reported as "unexpected end of input" at the offset where the input ends.

Right now read_value wraps read_item. When an item fails and no fault is set yet, it refuses at that item's start. It picks "unexpected end of input" only if at_ has reached end_, and "invalid value" otherwise. take probably leaves at_ where it was when too few bytes remain, so a partly present length or payload ends up as "invalid value" even though the input was simply cut short. Map keys have their own refusal at the key's start. Guessing from at_ after the fact is the weak spot. The specific faults already call refuse where they are detected, so the only failure left without a name is running out of bytes.

So I am folding read_item into read_value and dropping the wrapper. read() will refuse at end_ with "unexpected end of input" whenever the result is empty. refuse ignores later calls once fault_set_ is true, so specific faults keep their own message and offset. The key path's own refusal goes too. I still need to check that every other nullopt return in the item paths sets a fault first, or it would be misreported as truncation. Tests should cover input cut inside a length field, inside a nested array, and inside a map key. Each should give "unexpected end of input" at the input length. A malformed value should still report its own message and offset.